The configuration reader ignores `transport.link.tx.batch_size`, so a session always proposes the same batch size in its handshake, whatever the configuration says. We want the runtime to honour that key. A configured size should be what the session proposes, and a value outside 64 to 65535, a non-integer, or a section of the wrong shape should be refused with an error that names the path. This matters for testing peers that negotiate smaller batches, and for matching zenoh's configuration.

Today `build_model` checks the mode, the listen and connect endpoints and multicast scouting, and accepts every other section while ignoring it, `transport` included. The model has no batch size, so the handshake has nothing configurable to propose. I am adding a `batch_size` field to `ConfigModel` with a default of 65535. A reader walks `transport`, then `link`, then `tx`. A missing section on the way just leaves the default. One that is present but not an object is refused through `expect_object`, with the dotted path in the message. I take the lower bound from `transport::kMinBatchSize` rather than repeating it, so config and handshake cannot drift. Going by the test, that constant is probably 64. Other keys in those sections, like `lease` or `rx.buffer_size`, stay accepted and ignored.

The edge cases the test should pin down are the defaults for `{}` and for a transport section without the key, the exact bounds 64 and 65535 (including hex input), and refusal of 63, 65536 and 2048.5 with the same range message. A quoted string should be refused with a "found a string" suffix, and non-object `tx` and `transport` should be refused too. I also check that `insert_json5` on a default config reaches `config_model`.

Other parts have to follow. The session probably needs to propose `model.batch_size` in InitSyn and InitAck. A wire test checks that the acceptor answers with the configured 1000 when the peer offers 65535. The peer tool gets a `--batch-size` option, passed through `PeerLink`, so scenarios can drive smaller batches.